While the region is mapped but the server has not finished a cycle yet, the bridge snapshots images that hold nothing. It may then publish those empty values as real points. If the snapshot is due and fails, it also wakes every tick until the first cycle arrives. The bridge should not snapshot until the server reports that at least one cycle has completed. When no health record can be read at all, snapshots should still be taken as they are today.

Right now, each look in Bridge::run reads the health record with ioshare_health_read. A change in cycles or generation reacts only when the read succeeds. Separately, whenever the region is mapped and snapDue_ is set, takeSnapshot runs "between looks", and snapDue_ starts out true. So the very first snapshot can happen before the server has completed a cycle, when the images are still blank. The poll timeout is also capped at kTickMs while snapDue_ stays set, so a pending snapshot keeps the loop spinning.

I'll record two facts at each look: haveHealth_ (the record exists and was read) and cycled_ (that read shows cycles > 0). The snapshot proceeds when cycled_ is true, or when haveHealth_ is false. The second case keeps a server that offers no readable health record working as before, rather than blocking it forever. Both flags are members declared in the class, defaulting to false, and they are refreshed at every look. The kTickMs timeout cap applies only when cycled_, so before the first cycle the loop sleeps until nextLookMs_ or other deadlines. A failed read drops cycled_ back to false. I expect a test to check four things: no snapshot with cycles == 0, a snapshot after the first cycle, snapshots still taken when health is unreadable, and no tick-rate wakeups while waiting for the first cycle.